Sorting list view items with a caller-supplied comparison goes through the shared merge sort, and every comparison pays for indirect dispatch and re-derives the sort keys. Sorting large lists should cost only the comparisons themselves and keep the same result and guarantees.

Today robustSort lives in this source file and takes its comparison as a std::function. Each call to less therefore goes through type-erased dispatch, and the compiler cannot inline the caller's lambda into the merge loop. In sortItems, that lambda also checks byIndex and, unless sorting by index, reads l.items[...].param on every comparison. The algorithm itself is fine: it merges bottom-up, every loop is bounded only by run lengths, and a comparison that contradicts itself still ends and keeps each index exactly once. I keep that body as it is apart from the mid and hi bounds.

I turn robustSort into a template on Less and move it into the header, so the definition here goes away. The header must not depend on std::min from <algorithm>, so I write the mid and hi bounds as conditional expressions there. sortItems then precomputes a keys vector, so each comparison is just compare(keys[a], keys[b]). A test should check stable ordering for equal keys, a contradicting comparator, and empty and one-item lists.